Clicking the About button (Command5) puts the About picture into the status picture area, but any lines already printed there stay underneath it. Text beside the picture stays visible, which is cluttered and looks broken. The picture should take the place of the printed output. The area should be clear except for the picture, with nothing printed left next to it and the print position back at the top-left. The picture should stay until the next check or run, which clears it and prints again.

Right now Command5_Click only calls setPicture with the pixmap from PicHidden. The status picture widget appears to compose the picture over whatever drawing it already holds. Lines printed earlier therefore stay in the drawing and show through wherever the picture does not cover them, for example to the right of its 350×129 area. The old test missed this because it checked the composed image without printing anything first. One pixel at x=500 was background only because the drawing was empty.

The simplest fix is to call out_->clear() before setPicture in Command5_Click. That discards the printed drawing and probably resets the print position. I prefer this to changing how the widget layers a picture over text. Other callers may rely on that layering, and the About action is the one that wants to replace the output. I also don't want the picture removed on a click, because a click on the picture still has to open the site. So the picture should stay until a check (Command3) runs. I need to confirm that this path clears the picture before it prints again, and the test should pin that down.

The test should set a font size and print two full-width lines before the click, so stale text would reach past the picture. After Command5 it should check that the picture is 350×129 and that the drawing has no painted pixels. It should check that printPosition is (0,0). It should grab the widget after processing events and check that the top-left region matches the About pixmap exactly, with both images in RGB32. It should sample the row at y=20 from x=350 to the right edge and expect the background colour. Clicking the picture should still open the site. After Command3 the picture should be null and the drawing should have content again.